The command-line tool keeps its own idea of the dictionary's file name, of how a path in the map data directory is put together, of what a numbered copy is called, and of the default map file name. It also reads the dictionary one way when listing records and another way when checking it. If the library's naming or reading ever changes, the tool quietly disagrees with it. I want the tool to take names, paths and the reading of the dictionary from the library, so that listing and checking see exactly the files and bytes the library does.

Right now `DictionaryPath` appends `\\` or `/` unless the directory already ends in one, then adds the literal "Geodict.dct". `NumberedCopies` keeps a file when it starts with "Geodict.", is at least 11 characters long and `CopyNumberOf` accepts what follows the prefix. The copy's path for `stat` is joined with `std::filesystem`, using "." when the directory is empty, and the default name passed to `ListRecords` is the literal "Pols0000.GST". Each of these repeats something the library already defines as `DictionaryFileName`, `ComposePath`, `NumberedCopyName` and `MapFileName`, and each can drift from it.

Reading is split the same way. `CheckDictionary` holds the folder shared and reads the dictionary through `ReadWholeFile`. `ListRecords` holds the folder too, but then opens the path again with an `ifstream` and slurps it into a string. So the two commands do not necessarily read the file the same way. I'll move the `ReadWholeFile` call, the `handle.Close()` after it and the "cannot read" message into one helper that both commands use. Each command keeps its own exit code on failure: `Failure` for listing, `BadUsage` for checking. `ListRecords` then walks `dictionary.begin()` and `dictionary.length`. Its byte count comes from that `int32_t` length, printed through a cast to long, instead of `data.size()`. With the stream gone, `<fstream>` and `<iterator>` can go. `<filesystem>` stays, because the folder listing still uses `directory_iterator`.

The walk itself uses `FindNextRecord`, which is only a wrapper that builds a `RecordScan` with an empty name and `NameMatching::Exact` and calls `NextRecord`. Since that wrapper is going away from the library, I'll build the scan once before the loop and call `NextRecord` directly. Its header comment, which explains how the walk avoids taking one record's bytes for another's tag, should move onto `NextRecord`. That keeps one way to walk records instead of two.

For paths, a small helper that runs `ComposePath` on the directory and a name replaces the hand-built separator logic and the filesystem join. The empty directory needs a look. The old join substituted "." and the old `DictionaryPath` just produced the bare name, and I need to confirm `ComposePath` handles "" sensibly. A directory that already ends in a separator should still not get a doubled one, and that is worth checking in `ComposePath` too.

For numbered copies I don't want to guess the library's format from a prefix and a length. Instead, I'll take the text after the last dot, let `CopyNumberOf` parse it, ask `NumberedCopyName` what the copy with that number would be called, and keep the file only if its name equals that. This is stricter than before. A file with the right prefix but a digit width the library wouldn't produce is no longer counted, which is the point: check and restore should only see copies the library itself could have made. The comparison buffer is `PathBufferSize`, and a false return from `NumberedCopyName` simply skips the file.

Tests should pin down several things. Listing a known dictionary gives the same offsets, spans, "(past the end)" marks and record count as before, and the byte total matches the file size. An unreadable dictionary prints the "cannot read" message with the composed path and returns `Failure` from listing and `BadUsage` from checking. Numbered copies named by `NumberedCopyName` are found and sorted, while lookalikes with a different width or a different stem are ignored. An empty directory argument and one with a trailing separator both resolve to the right files.